The block evaluation of samples sizes its per-block storage by the whole environment, not by the model. Every variable the environment has ever defined gets a place in the blocks and is filled, copied and scanned per group of lanes, even when no objective or constraint term uses it. With a large environment and a small model, evaluation spends memory and time on values it never reads. It can also be pushed into the slower double-width runs. I want block cost to follow the model's variables only. The reporting must not change: a missing column is still an error, and values outside their bounds are still flagged for every column, used or not.

Today `make_plan` sets `plan.num_slots` to the environment's next id. It pushes a `FillSlot` keyed by the variable's id for every environment variable that has a column. `LaneProgram` is built with that same count and uses ids directly as slots. The block buffers, `base_`, `table_`, `tail_` and `narrow_`, are therefore all indexed by id. `evaluate_wide` loops over every slot for each group of `kLanes` samples, and `fill_narrow` and the wide fill read every column into the blocks. All of this scales with the environment, so unused variables cost as much as used ones.

The fix is to give slots only to variables the model's terms actually mention. `check_terms` already walks the objective and constraints to find removed and unvalued ids. I'll let it mark each id it meets in a `used` vector rather than adding a second walk. Valued ids get marked, and so do unvalued ones. An unvalued id ends in an error anyway, but marking it keeps the set honest. Removed ids are not marked, since they have no slot to get.

In `make_plan` I'll keep a `slot_of` table by id. Entries start at a sentinel, and each used variable gets the next slot number in environment order. This keeps the layout stable and easy to reason about. Fills then carry the slot instead of the id. Plan-building alone cannot do the translation: `LaneProgram` must also name slots. So its constructor will take the `slot_of` span rather than a count. The index failure still triggers for an id at or beyond the table's size, which keeps the one-sample failure behaviour. An id inside the table that is unused would map to the sentinel. That shouldn't happen if `LaneProgram` sees the same expressions `check_terms` walks, but I should confirm both cover the objective and all constraints alike.

The column lookup loop must stay in front of the skip. The missing-column error for any environment variable is reported at the first sample regardless of use, so I continue past unused variables only after that check. The bound checks are one per column, in column order, and `fill_of` is only set for used variables. So I need to look at how checks tied to a fill (the fused check made while reading) fall back for unused columns. Those columns are no longer read into the blocks, yet their out-of-bounds values must still be flagged. The fill paths that pick up `f.id` for buffer offsets and `base_` must switch to `f.slot`. That covers `narrow_` offsets and `base_` in the wide fill, but not the lane loop in `evaluate_wide`, which uses no `f.id`.

An alternative would be to compact ids inside `LaneProgram` alone. But the blocks are filled from the plan, and both sides must agree on numbering. A single `slot_of` owned by the plan avoids two mappings drifting apart. I'll update the `LaneProgram` comments to say its row and column ids are slots now.

The test should pin down both halves. The padding binaries should now sit in one extra constraint, with every tenth left out of the model, so the model itself is large enough to force byte runs and then double runs. Some padding columns, every seventh, should carry an out-of-bounds value in a real-typed column. That includes columns the model leaves out, so the bound flagging for unused variables is verified. Raising the padding count keeps the used share large enough for the run-size switch to still happen.